Coptic date conversion is one day off at the end of the supported range. 31 December 2099 comes out as 22 Kiahk 1816 when it should be 21 Kiahk 1816. The 2099 Nasie (September) also appears to be five days instead of six. Dates through the final years up to 2099 should convert correctly.

The tests expect a six-day Nasie every fourth September from 1903. The day-by-day walk in the test counts those years in `sixDayYears`, but the current expectation of 49 only runs to 2095. The Nasie ending in September 2099 should also have six days, which makes 50. Because the converter probably treats that year as ordinary, every date after it lands one day late. That is why 31 December 2099 reads 22 Kiahk instead of 21. The fault is probably a range or leap bound in the conversion logic that stops one cycle short. It should be fixed there, by extending the rule to the real end of the range, not by special-casing the last few months.

Once the converter is corrected, I update the known-date row for the last day of the range to 21 Kiahk 1816. I also set the six-day count to 50, with its comment covering 1903 to 2099. The first-day row for 1901 should still read 23 Kiahk 1617. The Misra and Nasie rows for 2001 should stay unchanged, which confirms the fix only affects the tail of the range.